When a backup is restored with full paths and the target already holds a folder link that leads somewhere else, restoring a member through that link still creates folders at the link's destination, outside the target, before the member itself is refused. Nothing at all should appear outside the target, while a link that stays inside the target should keep working.

Today CreateOutput calls fs::create_directories on the output file's parent folder first. Only afterwards does it check that the folder is a directory and that Inside(folder, Target) holds. For a member like C:\out\deep\er\a.tp, where "out" is a link to a folder beyond the target, the whole chain "deep\er" is already made at the link's destination by the time the check rejects it. The file is refused, but the folders stay. Checking Inside before creating is not enough, because a path that does not exist yet cannot have its links resolved past the existing prefix. Refusing every link outright would break links that stay inside the target.

So I will build the folder one part at a time below the target, skipping "." parts. Each step is created only if symlink_status says nothing is there. Each step must then be a directory that resolves inside the target before the next one is made. A dangling link exists by symlink_status, so it is not created over, and it fails the directory check. The test pins this down: one link leading out and one leading to a real folder inside. The outside folder must stay empty. c.tp must land in real/sub. The restore still succeeds, with exactly one file restored.